Offline renders can differ between runs. How fast the background threads finish decides whether a block picks up pending parameter-change handlers, SOFA loads and convolution rebuilds. The processor needs to ask a single deferral whether its handed-over change handlers are still pending or running, and to hurry that one deferral, so that offline blocks can wait until the work is done.

Today the deferral only offers module-wide calls: isAnyPostWaiting, and expediteWaitingPosts, which checks each instance's queue (enqueuePos against dequeuePos, or overflowed) and restarts its timer at the expedited interval. There is no per-instance query. There is also a blind spot. runPending pops every post into batch before the handlers run, so while the handlers are running the queue already looks empty. A caller polling the queue would believe the work is finished too early. I plan to add an atomic handlersRunning flag. runPending sets it before popping and clears it at the end. hasWaitingPosts checks the queue first and then the flag, so there is no moment where both look idle while a handler is still running.

I am adding expedite as the per-instance form of the loop body and having expediteWaitingPosts call it under instancesLock. That keeps the rule that a deferral already on the expedited interval is left alone, so a host that asks often cannot keep postponing the tick. A test should post from the audio side and check that hasWaitingPosts stays true until the handler has returned, including while the handler is running.